The card table can't take a move back or redo it. You can't replay the same deal either, or type in a deal's number to play that exact deal. Players want a tap-and-hold (context) menu with Undo, Redo, Restart this deal and Deal number…, plus Ctrl+Z and Ctrl+Y for undo and redo. Every new label and the deal-number dialog's texts must appear in both Russian and English, like the rest of the interface.

This file holds the localized string table as pairs of Russian and English text keyed by IDS_ ids. It also holds the accelerator table that findAccelerators returns for IDA_MAIN, which today covers keys such as Ctrl+O for options, Ctrl+T for statistics and F1 for rules. The resource ids for the menu and dialog are being defined elsewhere as IDS_MENU_UNDO through IDS_DEAL_REFUSED, with IDM_UNDO and IDM_REDO as commands. The records code handles them in WM_COMMAND, so all this file needs is entries for them. Without string entries the menu and the Deal number dialog would have no text. I put the new strings after IDS_RULES_TITLE, next to the other window texts, ahead of the button strings. The refusal message breaks over two lines with \r\n, which a message box expects.

I only map undo and redo to keys, the usual Ctrl+Z and Ctrl+Y, and both use FVIRTKEY | FCONTROL like the existing Ctrl+O and Ctrl+T entries. Restart and Deal number stay in the menu only, since they're less frequent and more destructive. The count that findAccelerators reports probably comes from the array size, but that's worth checking. A test should confirm that each new IDS id resolves in both languages and that Ctrl+Z and Ctrl+Y map to IDM_UNDO and IDM_REDO.